When I merge a list of people into a card template, every field the list has no column for keeps the template's text. That includes the template person's own details: their title, mobile number, memos and so on. If my list has names but no titles, every printed card carries the sample person's title "部長" under someone else's name. Fields that describe the template person should be blank on everyone else's card, on the back as well. Company-wide lines such as company name and address should still carry over. The old behaviour should remain available with keep-empty. Both the GUI and the CLI should tell the user which fields are being blanked.

Today `MergeCards::Apply` writes only the columns the list has into the cards. Everything else keeps the template's text. The test fixture already shows the problem. The template has "見本 太郎" as 部長. A list with name, mobile and memo columns therefore prints 部長 for 佐藤 花子, 鈴木 一郎 and every other row. The keep-empty option only decides how empty cells behave. It never touches fields that have no column at all.

The cause is that "no column" is treated as "keep the template" for every field. Some fields belong to the card's company: company, department, address, telephone, FAX, URL. Others belong to the template person: name, furigana, title, mobile, e-mail, memo 1 and memo 2. I plan to fix the set of personal keys (eName, eFuri, eYaku, eMobile, eMail, eMemo1, eMemo2). In the `MergeCards` constructor, unless `setup.keepEmpty` is on, I collect a `cleared` list of targets on the front and, when there is one, the back. A target goes on the list if it is a text object with non-empty text that the list has no column for. I also clone those objects into `kept` so the card can be restored afterwards. `Apply` then adds an empty string for each cleared target to the texts it sets for printing.

I could also have asked the user to pick which fields to blank, or blanked every uncovered field. Blanking everything would wipe the company and address, which are the point of a shared template. A per-field choice adds UI for something the field's meaning already decides. A fixed list of personal keys matches how people think of a business card. Keep-empty already means "leave the template's text alone", so it is the natural way out, and it matches the earlier behaviour.

Edge cases:
- A personal field with empty template text is skipped, so it never appears in the note.
- A field that has a column is never cleared, even when its cell is empty. The existing column logic handles that case.
- Back-side personal fields count only when there is a back card.

Users need to see what is happening. I'll add a `Cleared()` method that returns labels such as "メモ1" or "裏: 名前". `MergeDialog` shows them in a word-wrapped label under the keep-empty checkbox. The CLI prints them to stderr with a hint about --keep-empty, and its help text is updated to describe the new rule. While in `listColumns`, I also want to catch a back column given without --back, and report it as that instead of as an unknown column.

Tests in this file have to change:
- The template gains "株式会社見本" in eCorp, and each step checks both eCorp and eYaku.
- Without keep-empty, the company stays and the title shows "-". With keep-empty, it stays 部長.
- The back-columns test now expects the front company to stay "株式会社見本" rather than "-".
- The window test's memo count, in another file, drops from 20 to 0, because メモ1 is now cleared.